The test and support sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, some test bodies end in a stray blank line, and long calls overrun the column limit. Bring them back into line so the format check stays clean and later edits produce only real differences.

In this NiceData JSON test file, "Tabrix/core/DataBuffer.h" sits above "Tabrix/core/Data.h". A plain sort puts Data.h first, so the formatter wants the two swapped. The DeeplyNestedTextIsRefusedWithoutExhaustingTheStack test also ends with an empty line just before its closing brace, which the formatter drops. None of this touches behaviour. The deep-nesting input and the EXPECT_FALSE on FullJSON stay as they are.

The same drift shows up across the other test and support sources: DataBuffer.h and pbVersionInfo.pb.h sit in the wrong places, using-declarations are out of order, and long EXPECT calls and string literals run past the width. I am taking the formatter's output as it comes and not hand-tuning it, so that a future format run leaves these files alone. Nothing new needs a test. The existing suites should build and pass unchanged, and the formatter's check mode should report no differences.